The scan entry points mix several jobs. scanFile parses the limit text itself and empties the sink before it opens the file. Both functions report the row count through a lastLine out-parameter that they reset to -1. Callers cannot parse and validate the limits on their own, and they cannot decide for themselves whether to clear rows. A sink that wants long rows handed over in pieces has no way to say so. The scan should only append rows, report how it ended and how many rows it appended, and support part-wise sinks without changing any row.

Right now scanSource sets lastLine to -1 and RowBuilder bumps it for each row. scanFile calls readScanLimits on two strings, calls sink.removeAllRows(), opens the FileSource, and then scans. This ties limit parsing, clearing and scanning into one call. It also makes the count's meaning subtle: after a failure it counts rows appended, but after a bad number or a failed open it keeps its old value. I'll return a small ScanOutcome holding the ScanEnd and rowsAppended, where LastLine is rowsAppended - 1. I'll leave the count of rows already handed over to the sink, since it has them anyway, instead of keeping the out-parameter. scanFile will take an already-parsed ScanLimits, so the caller decides when to call readScanLimits and when to remove rows. A failed open then throws before the sink sees anything. I'll add a rowPartSize option, 64 KiB by default, which RowBuilder uses to gather bytes before it hands a part to a sink that takes rows in parts.

Callers of scanFile probably still need a look so that they clear rows and parse limits themselves. The tests change from lastLine to outcome.rowsAppended. One case is the line-limit case: limits {2, -21} over a long run of 'a' must report 4 rows. The failure tests that checked that lastLine was left alone no longer fit, and will probably test the error text only. A new test should run random input across every path, with part sizes from 1 to 64 KiB and widths up to INT32_MAX, and check that the parts sink ends up with exactly the rows of a reference whole-row scan. Splitting a row into parts shifts the arithmetic of the row-end checks, and it must never shift where a row ends.